Opening an RFC 2217 line through ser2net can still pass stale bytes to the first request. These are bytes the controller sent before this client connected, and they corrupt that request's reply. After the open, the first read should see only replies to our own requests.

Right now, for rfc2217, Configure sends a purge of both directions once the settings are confirmed. It sets openPurge_, and when the server's purge answer arrives, EndSubnegotiation clears received_. That rests on the idea that the purge answer follows every stale byte. ser2net breaks that idea. It passes on what it read from the line only after the line has been quiet for its character delay, 20 ms at most, and its purge drops only what it has not read yet. So a reply that was waiting when the server opened the line can arrive after the purge answer, and nothing clears it.

I'll drop openPurge_ and the clearing on the answer, and add DropStaleInput. After the open it takes what has arrived, then keeps clearing received_ until 25 ms pass with no new input. The whole wait is capped at 200 ms so that a chatty line cannot stall the open. A plain tcp line has no purge, and whether it also runs this drain still needs a look. The header comment has to state the new behaviour. A test should leave unread bytes on the pty behind ser2net and check that the first reply after the open is clean.